The daemon's pulse counters are not counted yet. A pin's measure carries no pulse count, and presetting a counter does nothing. We want each input pin to count pulses on its debounced edges, with the edges set per pin as rising, falling or both. The counts should be kept on disk so a restart or power cut loses little. Users need config keys for which edge counts on each pin, where the counts are stored, and how often they are saved. The config tests should check these keys' defaults, accepted values and error messages.

At present the daemon's Measure returns only Input_Measure and Preset_Pulses is an empty stub, with a comment saying the pulse counters come next. The configuration has no say in pulses. In the [daemon] section, socket, runtime_dir, poll_ms and the like are parsed through DAEMON_KEYS. In each [pin NN] section, latch_edge is parsed with Edge_Into. So three keys are needed: pulse_edge per pin, and state_dir and counter_save_s under [daemon].

I reuse what the parser already has. pulse_edge goes through Edge_Into, the same as latch_edge, so it accepts the same spellings and gives the same error. state_dir goes through Path_Into with the same 4000 limit as runtime_dir, so a relative path gets the usual "not an absolute path" error. counter_save_s goes through Number_Into from 0 to a named MAX_COUNTER_SAVE_S of 3600. An hour caps what a power cut may lose, and 0 means save at every change. The defaults are rising, /var/lib/zr4-dido and 10 seconds.

The daemon has to change along with the config. It feeds the delivered edges to the counter store before the meter sees them, and loads the counts after dropping privileges. The state directory must be prepared for the daemon's user before that drop. It also registers the saver with the loop and saves once more at stop. On reload, pulse_edge and counter_save_s apply at once, but state_dir only at the next start, and the reload note should say so. The service tests must point state_dir at a scratch directory so they never touch /var/lib.

The config tests should pin down the bounds. 3600 parses and equals MAX_COUNTER_SAVE_S. 3601 fails on line 2 with "counter_save_s: not a whole number from 0 to 3600", and -1 fails as well. A relative state_dir fails. An unknown edge such as "up" names the allowed edges and quotes the bad value. A positive test should check the defaults on an empty file, covering every pin's edge, and then falling, both and an explicit rising on different pins. It should also check that an unmentioned pin keeps rising.